A list item whose attribute arguments continue onto a lazy line that begins with a space, such as "+ ^[](\n )", does not survive formatting: the output probably reads back as a different tree or keeps changing on reformatting. Formatting should preserve the tree and reach a fixed point.

In `MarkupFormatter::printRawLines`, each line after the first goes through `print(line, node)`, which writes the container's line prefix, with four extra spaces first when `escaping::mayOpenBlockInRawLine` says the line could open a block. When the text came from a lazy line of a list item's paragraph, its leading white space belongs to the raw content, not to the item's indentation. Writing it after the item's prefix probably makes the reader treat it as indented continuation and take a different amount of white space, so the attribute text changes. The line should be written without the container's prefix so it stays lazy, using `printWithoutPrefix`.

I only do this when the line starts with a space or tab, `linePrefixOf(node)` is non-empty, and no `customLinePrefix` is set. The text after the white space must also not open a block; otherwise the existing four-space path stays. A line made only of white space also counts as lazy. The new round-trip case pins down that the same tree comes back and a second formatting pass changes nothing.